The edit store for large lists needs a test that holds it to its contract at realistic sizes. Edits in lists with tens of thousands of records already go past the store's memory chunks and into a temporary file, but nothing checks that reading them back stays correct once they do. That matters most for rows edited more than once, rows deleted after being edited, and records appended at the end. Whatever order rows are read in (forwards, backwards, or as the lists of changed and deleted indexes), every read should return exactly what was last put.

Rows are stored packed. Today a packed row starts with its changed-field mask, then its field count, then its values. `packed(where)` returns a pointer into `readBytes_` at the low 32 bits of `where`. I am adding a byte length after the mask so a row can be taken whole wherever it sits, and `unpack` skips that length. I am also reworking `Places::insert`. Any of this can quietly break reads once rows are no longer in the first chunk. So the test has to write enough to get well past it: 40000 rows, each with up to 199 Hangul characters. Comparing only a few sampled rows would not do. Every index has to be checked.

The test first puts every row in order. It then puts index 5, 300, 4096 and the last index again with different text, so the latest version has to win over one already spilled. It deletes 7, 513 and 20000, and appends one row at `kCount`. A reference map records what each index should hold, and a set records the deleted ones. I read back in two passes. The first walks backwards in steps of 3 from `kCount + 1`, skipping indexes past `end() - 1` and deleted ones. The second walks forwards over every index and checks three things: `row(i)` is null exactly when the row is gone, `isDeleted` agrees with the set, and the text matches. Reading backwards is what exercises lookups that jump between chunks rather than stream through them.

The test also checks the ordered outputs. `changedIndexes` must equal the map's keys, appended row included, and `deletedIndexes` must equal the sorted deleted set. `changedFields(300)` must stay the mask that was put. The appended row must report every field changed even though it was put with mask 1. The test goes after the anonymous namespace and needs `<map>` and `<set>`.